The project converter ("KivScreen Converter" on the ribbon) has several gaps. It writes the project file before the pictures are converted, so a conversion killed part-way leaves what looks like a finished project. A folder left behind without a project file is not taken again by the next conversion of that name. The new project loses its sounds, command classes and monitoring groups. Project or picture names that point outside their folder are not refused. A huge picture is decoded at full size. The failure list names pictures without saying why. Conversions should be complete, faithful and bounded.

Through the main window, the converter today writes the project file first and converts the pictures afterwards. The lower-level conversion test no longer calls WriteProject before ConvertPicture; it calls Prepare, then ConvertPicture, then Finish. That order is the root of two problems. A killed conversion leaves a folder holding a `.zif` next to half the images, and the existing-folder check cannot tell that apart from a real project. So the conversion object is being split into Prepare, the per-picture ConvertPicture calls, and Finish, with the project file written only in Finish. On the window side I need a test that proves the order from the outside, not just the final folder contents.

To do that in the window test, I'm subclassing ScriptedMessageService as WatchedMessages, with an `asked` hook called before each answer. In the "Casa Grande" conversion I set the hook to check, when the pictures question (TForm_ImageEditor::PicturesQuestion) is asked, whether "Casa Grande.zif" already exists. If it does, the test fails. This is more direct than mocking the conversion, and it works with the real ribbon path. m_messages becomes a shared_ptr to the subclass so every test can use the hook. I clear the hook after the click so it cannot fire in later steps.

The lost data is the second fix. The converted model should carry commandClasses, monitorGroups and sounds. A sound whose file exists should be copied into the new project's "Sounds" folder, with `arquivo` pointing there. The open project's own sound path must stay as it was, so the test checks form().Project() afterwards. The fixture test's comment notes that a sound whose file is missing keeps its old name. For the window test I build the model with SampleProjectBuilder, give a button a sound action, and read the written file back with ProjectFileReader.

Names come next. A project name like "../escaped" or a picture name like "../../fora/pic.png" must produce a notice that quotes the name in double quotes. Nothing may be written, neither under the projects' parent nor in the temp dir. I snapshot FilesBelow before and after, and check that the converter window is deleted after posted DeferredDelete events run. It's one data-driven test with two rows.

The oversized picture is a 4000×4000 indexed PNG, small on disk. At 1536×2048 the scale is ×6.4, giving 25600 a side. It must be refused from the header, before decoding. I count it as an error, show the original and target sizes in the labels, and use a reason that mentions the 8192 limit. To pin "not decoded" I check the process's peak RSS via getrusage stays under 1 GiB. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. I drop the QImage before converting so the test's own buffer doesn't count toward that peak more than it must. Failure lines now carry a reason after the file name, so the broken-picture assertion changes from endsWith to contains "T_3.png: Não foi possível ler a imagem".

Last is reuse: a pre-made "Casa Menor/Images/T_3_m.png" with junk and no `.zif` must be overwritten. The test expects the normal success message and a real 24×32 image. I'm also adding an openConverter helper that triggers the ribbon action and takes the last TForm_ImageEditor child. findChild probably could return an older window still awaiting deletion, so the newest one is safer.